The test helpers that hold a zakrilb run at a chosen system call exist only on Linux. Every case that uses them, and the helpers built on top of them, therefore cannot compile elsewhere, so the suite is effectively Linux-only. On other systems these cases should still build and run. They cannot stop the run at an exact call there, so they should fall back to starting it, waiting a moment, and then acting. That keeps the rest of the suite usable and gives at least some coverage on those platforms.

Right now the `#ifdef __linux__` guard opens before the description of the call to hold (`call_to_hold`) and covers `fault_to_inject` and the whole of `held_run`. That class traces the child, either itself or through strace, and stops it before or after the first matching call. Off Linux none of these names exist. That breaks `held_after_its_first_message` and anything else that builds a `held_run`, even though the cases themselves only need "start, pause, act, resume, get the ending".

My plan is to narrow the guard. The two plain structs are only data and will compile anywhere, so they move out from under it. After the tracing `held_run` I add an `#else` with a class of the same name and the same interface: the `when` enum with `before` and `after`, a constructor that takes folder, console, wrapper, the call and the faults and ignores the last two, plus `held()`, `pid()` and `go_on()`. It starts the program with `start_in`, sleeps 700 ms, and then counts as held. `go_on` waits with `wait_for` and clears the pid. The destructor kills and reaps any child still running. Copying stays deleted so a pid cannot be reaped twice. I reopen `#ifdef __linux__` after `held_after_its_first_message`, because `names_made_in` and whatever follows it really do need Linux. Another option is to skip these cases off Linux, but a timed fallback keeps them running.

This fallback has real limits: faults are not injected, and timing replaces exact holding, so results may be flaky. I still need to check that `start_in`, `wait_for`, `ending`, `<thread>` and `<chrono>` are available outside the Linux guard. A test should confirm that the suite builds off Linux and that a held case reaches `go_on` and reports its ending.